The "Draw" control's description spells out every draw mode by name, including "Front Fill, Back Wire", whose own comma makes the list hard to read. The names can also fall out of step with the real choices. The description should instead say in plain words what each kind of drawing shows.

Today the "Draw" entry in kDescriptions lists "Fill", "Wireframe", "Points" and "Front Fill, Back Wire" by hand, then explains only the last one. This has two problems. The comma inside "Front Fill, Back Wire" blurs where one name ends and the next begins in a comma-separated list. And every name is a copy that has to be kept in line with the control's actual options. A quoting helper that joins quoted words with commas and a final " or " is being added elsewhere, so the exact names can probably be listed from the options themselves wherever they are needed. I am leaving that unconfirmed until I check where the helper is called. That leaves the description free to say what gets drawn: the surface filled, its grid as lines, its vertices as dots, or front faces filled with back faces as lines.

I am leaving the "Line Size" and "Point Size" entries as they are. They still name "Wireframe", "Front Fill, Back Wire" and "Points", so they need a look if a mode is ever renamed. A test should pin that the "Draw" description no longer hard-codes the mode names. If the helper's output is tested, it should also check the quoting and the final " or " for a name that contains a comma.